When a lookup fails during a search, the dialog pops up a modal error box. A long search over many names can be stopped again and again by these boxes, and someone has to sit and click each one away. A failure should instead be reported against the name it belongs to, and the search should carry on without interruption. The progress bar should also be able to show a line of status text, not just fill up. Choosing a WHOIS server from the dialog must keep working, and must not disturb any other lookup settings.

Right now the dialog owns a `CWhoisSocket` as `m_whoisSocket`. It passes that socket to `CSearchDriver` and connects the socket's `queryFailed` signal to `m_messageBoxes.Show(SocketErrorText(reason), MessageBoxIcon::Stop)`. That connection is why a failed name turns into a modal box in the middle of a search. The destructor and `done` both call `m_whoisSocket.Reset()`. `SetWhoisServer` passes the address on through `SetServerOverride`. The socket is the whole lookup layer as far as the dialog can tell.

The driver is being moved onto the lookup engine. It marks rows as asking or queued from the engine's own signals, and it probably writes a failure's reason into that row. So the dialog should hold the engine and pass it in, not the raw socket. I drop the `queryFailed` hookup entirely, and with it the include of `whois/QueryFailure.h`, which only existed for `SocketErrorText`. A short comment will say why no box appears, so nobody adds one back. The driver's `progressChanged` signal gains a text argument. The dialog sets it as the bar's format. To make that text show, the bar needs `setTextVisible(true)` and centered alignment. It starts with an empty format, so nothing odd is shown before the first update. The text is probably built from the driver's new duration helper, but the dialog only shows whatever string it is given.

For `SetWhoisServer` I could keep a separate override setter on the engine. But the engine's options already carry a route table, and an override per protocol is just that table's default entry. So I read the current options, clear the WHOIS default, and add the server under an empty suffix when one is given. Then I apply the result through a single `SetSearchOptions` entry point. Passing `nullopt` then just removes the override. Any RDAP default, timeouts or other routes already in the options stay as they were, because I change only the WHOIS default. Teardown calls `Stop()` on the engine in both `done` and the destructor, so connections close before the list and the progress bar go away.

Beyond this file, the `Seams` setup needs a look, and so does any caller that still expects `m_whoisSocket`. Tests or other code that relied on the error box also need checking. The driver's signal signature has to match the three-argument lambda.

Tests should check several things. A failed lookup during a search opens no message box. The progress bar's format follows the text the driver emits, and its range and value still follow the numbers. Setting a WHOIS server and then clearing it with `nullopt` leaves no WHOIS default behind and keeps a previously set RDAP default. Closing the dialog mid-search, whether it is confirmed or refused through the quit question, stops the engine only when the close actually goes ahead.